The C++ sources for the sample text, unit conversion, rounding and export code are not laid out in one consistent style. Function bodies open their brace on the signature line. Constructor initializer lists are packed several to a line. Some declarations wrap at different points, one statement runs past the line limit, and there is a stray double blank line. The code should follow one brace-and-wrapping convention everywhere, so that running the formatter leaves every file as it is and reviews show only real changes. Behaviour must not change at all.

Right now every free function and member function in this file puts its opening brace at the end of the signature line. That covers `SampleInG`, `SampleTimeText`, `AppendSampleTimeText`, `SampleValueNumber`, the `TSampleTextWriter` members and `TSampleTimeTexts::At`. The `TSampleTextWriter` constructor packs `unit_`, `fs_`, `conversion_` and `inG_` onto one line and `fits_` onto the next, and it ends with an inline `{}`. The neighbouring sources follow the same pattern: the conversion helpers, the export writer and the rounding helpers. So the style is at least uniform within the group. It just isn't the layout we want, and the files still don't agree with each other on wrapping. For example, the `ConvertValue` declaration breaks its parameters in a different place from the matching definition.

The cause is the formatting rules. The code was written, or last formatted, with the opening brace attached to function signatures and with initializer lists allowed to bin-pack. What I want is the function's opening brace on its own line and each constructor initializer on its own line. Braces for control statements and class definitions stay attached. The `if (...) {` lines and `class TExportWriter {` keep their form. Only function bodies change.

I'll let the formatter make the change from an updated style setting rather than editing by hand. Hand edits across several files drift: someone misses a constructor, or wraps a long line differently. A formatter run gives the same output every time and can be checked again later. The cost is a wide whitespace-only change touching many lines. That is acceptable, because no token changes and the history can be skipped over when blaming.

A few cases need a look after the run. Empty constructor bodies should end up as `{}` on their own line after the last initializer, in both `TSampleTextWriter` and `TExportWriter`. The single-line lambdas passed to `WriteToString` and `WriteToFile` should stay on one line and not get split open. The `__int128` cast in `RoundedMagnitudeExact` overruns the column limit, so it should break after the `=` with the expression indented on the next line. The `ConvertValue` declaration should rewrap to match how its definition breaks. The doubled blank line before `WriteRounded` should collapse to one. Comments must stay where they are, such as the one above `SampleInG` and the one above `AnsiSeparators`. In-class member functions like `Write`, `WriteHeader`, `WriteRecord` and `Converted` should also get their brace on the next line.

Beyond this file, the same pass has to cover the conversion source, the conversion header, the export writer and the rounding source. Any other sources in the project that the formatter touches probably belong in the same pass, so the tree ends in a consistent state. If there is a format check in the build or CI, it should run against the new rules. I still need to confirm whether one exists.

Nothing about behaviour should change. The check is that the project builds and the existing tests pass exactly as before. There's no new unit test to write here. What should be pinned down is that a second formatter run over the tree produces no changes. If a format-check step exists, it enforces that. Otherwise I'll verify it by running the formatter and confirming the tree stays clean.